Loading a picture into the gradation editor has two problems. If the chosen path is a named pipe, the load can block forever waiting for a writer, when it should fail right away with the usual "画像の読み込みに失敗しました。" message and leave the parameters untouched. Also, a valid image whose extension does not match its real format (PNG data in a .bmp file) should still load.

LoadPictureFile already rejects a missing file by showing "画像の読み込みに失敗しました。" and leaving PictParam unchanged, and the test checks that. A FIFO probably gets past that check because it exists, and opening or reading it for decoding then waits on a writer that never comes. I want to check the path is a regular file before opening it, not rely on a timeout or non-blocking open, so no reader ever attaches to the pipe. After that the pipe case goes down the same failure path as the missing file. For format, the loader probably passes a format derived from the suffix, or refuses when the data disagrees with it. I'll treat the extension as a hint and let the decoder sniff the contents when the hinted format fails.

In the test I add a pipe case using a helper that creates a FIFO and reports whether a reader ever blocked on it. That case expects false from LoadPictureFile, no blocked reader, the same single message, and an unchanged PictParam. Then I save the existing Image as PNG under named.bmp and expect it to load, which brings AddedPictures to two entries.